Once the applets' scripts hold more memory than the script heap cap, every script that starts is stopped, which is intended. But each stop also forces a full heap collection, so with many handlers running every frame the engine collects the whole heap over and over and frames crawl. While the heap stays past the cap, collections should happen at most about once a second. A script that began under the cap and was stopped may have left garbage, so the next look should still collect right away.

Today StopForHeap reads the heap size and, whenever it is above ScriptHeapLimit(), calls JS_GC, reads the size again and sets gPastCap from that. HeapLookDue() stays true while gPastCap is set, so every script's interrupt looks at the heap. Each started script is then stopped with "script stopped: out of memory", and each stop pays for a full collection. If what the applets keep really stays over the cap, those collections free almost nothing. A script that began past the cap was stopped before it could build much of its own, so collecting again for it is mostly waste.

I keep the first collection when the heap first crosses the cap (gPastCap still false), so the existing "collect once, then stop" rule holds. After that I only collect when a second has passed since the last one, tracked on a steady clock. The exception is a script that began under the cap and was then stopped: what it held turns into garbage once it returns, so it sets a flag that forces the next look to collect. The caller has to say which case it is. The watched call records HeapPastCap() when it is built, and OnInterrupt passes call->StartedPastCap(). A flat per-look throttle would miss the owed garbage and could stop scripts needlessly for up to a second. When the heap drops back under the cap, gPastCap clears and scripts run normally again. The header comment also needs to mention the once-a-second limit.

A test should hold memory past the cap and start many scripts. It should check that all of them are stopped, that collections stay bounded to about one per second, and that a script stopped after starting under the cap makes the very next look collect. It should also check that scripts resume once the memory is freed.